Install reports sent by the installer carry no screen resolution or DPI, because start-up hands the reporter no screen facts. The reporter should get them from the display when one exists, so events describe the host. End-to-end tests should prove this, together with picking up the device id from "lurex.dll" placed beside the installer.

The fixture's StartInstaller always launches MIROLAN_INSTALLER from its build location. A library is looked up beside the running installer, so a test that controls what sits there, "lurex.dll" or nothing, has to run a private copy of the installer. Copying the library next to the shared binary would leak into every other test. I am making the program path a fixture member, installer_program_, that defaults to MIROLAN_INSTALLER. A test can point it at a copy in its own folder, and StartInstaller builds its argument list from that member. Every existing test keeps the same behaviour.

The new report test walks through three cases in one test body and reassigns installer_program_ for each. It checks that every event carries the expected resolution and dpi ("0x0"/"0.00" without DISPLAY). It also checks that the last event's l36, and the registry value stored for later runs, match the library's behaviour. On the product side, start-up now passes a ScreenFacts callback built on ui::PrimaryScreen to the reporter.